When the file a workstation keeps about a deployment turns out to be damaged, desk A warns with a message that starts "Le fichier" and shows the full machine path. Users don't understand that path. The warning should appear once, in plain words, with no path from the work directory, and should name the copy set aside in a form that support can find.

Today the damagedKeptFile test expects exactly one dialog on desk A that contains "A: Le fichier " followed by the absolute path. It also expects the joined dialog text to contain that path with ".damaged" added. So the user-facing message puts the raw filesystem location, which sits under m_a.work, in front of someone who can't act on it. The set-aside copy itself is fine: the test still reads path + ".damaged" and compares its contents with the original bytes. I keep that part as it is.

I'll reword the dialog to open with "La trace que ce poste garde de…". The copy will be named in a short form, TEMP/KEPT-<kept>.json.damaged, which support can find without being shown the machine layout. The dialog-building code elsewhere needs that change, and it probably needs a helper to shorten the path. The test should check three things. The new wording appears exactly once. That one message contains the short name. It doesn't contain m_a.work, so the absolute path can't leak back in.